After a body-profile or corner-point file is refused, the file picker stays open but the keyboard no longer reaches its list, so Escape and the arrow keys stop working there. The picker should keep the keyboard after a refusal. It should also say which kind of files it lists, and the narrow directory list should show its full path in a tooltip, because the list cuts that path off.

Today every command goes through RunCommand. When the command finishes, ShowBusy(false) restores the cursor and unconditionally calls centralWidget()->setFocus(). That is right when no picker is open: it keeps focus away from a text box whose selection the next key would overwrite. When a file is refused, though, Frame_IOWindow stays visible, and the focus still lands on the window. Escape, which closes the picker, then no longer works from the keyboard. I'll take the focus handling out of ShowBusy and put it in a separate RestoreFocus, called at the end of the completion handler after the solution and the body view refresh. If the picker is visible, RestoreFocus focuses whichever FileList is shown (File_BodyFoil or File_BodyCoords). Otherwise it falls back to the central widget. I keep this out of ShowBusy so that the busy state stays purely about enabling and the cursor, and so the focus is decided only after the windows have refreshed. The comments in the header and on ShowBusy need updating to match.

For the labelling, FileList takes a kind string ("Body profiles", "Corner points") and exposes kind(). A Picker_Kind label above the list is set in Mn_ReadData_Click and Mn_Corners_Click. The file lists' tooltips should mention their pattern, and Dir1's tooltip should hold the native absolute path. Those probably live in the list classes, which I still need to check. The test should write a broken .BodyFoil file, click it, and expect one message. It should then check that focus is on File_BodyFoil and that Escape hides the frame. Finally it should check the tooltips and the label text for both picker modes.